The fuzz harnesses do not hook into libFuzzer. Their entry points are spelled in a case libFuzzer does not look for, so the targets fail to link against the fuzzer driver, or build without doing anything useful. One harness also fails to compile in its channel-list helper. I want every fuzz target to build and to run under libFuzzer, so the parsers and decoders they cover actually get fuzzed.

libFuzzer resolves the symbols LLVMFuzzerTestOneInput and LLVMFuzzerInitialize, and the match is case-sensitive. Each harness defines llvmFuzzerTestOneInput instead, and this file also defines llvmFuzzerInitialize. Linking with the fuzzer runtime therefore leaves the required entry point undefined. Even if the test function were found, the lowercase initialize hook would never be called. That hook is where the static QCoreApplication gets created, and the port code probably needs it. The fix is to rename the extern "C" functions to the exact expected spelling. The other harnesses carry the same misspelling, so they all need the same rename. Anything else that calls these entry points by name, such as a standalone replay driver, still needs a look.

There is a separate problem in this file. Inside channelListPayload, the local vector is named payload, and it hides the free function payload(in, most) that the same loop calls. So the call resolves to the vector and does not compile. I rename the local to list rather than renaming the helper, because the helper is used elsewhere. A useful check is that every fuzz target links with the fuzzer runtime and completes a short run over a trivial input.